Restoring a plugin state can leave the processor half-restored. When the sequencer block's length runs past the end, the block does not parse, or the preset blob is not a preset document at all, the state is still partly applied: the blob and scenes are kept and the rest is dropped. A broken state should be refused outright and leave the current state untouched. Restoring also parses the same blob's JSON several times. Saving copies the whole blob into member buffers on every call. Both cost more as presets grow, so each should happen only once.

Today `write` takes `blobMutex_`, asks the provider for the blob's size, copies it into `blob_`, and builds the output around it, with `scratch_` as a second buffer. `read` works through the bytes in order and applies each piece once it has checked that piece. So a state that goes bad partway has already changed the processor by the time the fault turns up. The current test even records that a sequencer length past the end "keeps the blob and the scenes, nothing else". On the parsing side, `classifyPresetBlob` and `extractStepsDocument` each call `parseObject`, and the scene loading probably parses the blob a third time. Deep nesting is handed straight to `json::parse`.

I want to split restoring into two steps. A static `inspect` takes ownership of the bytes and checks everything: magic, blob bounds, a sequencer block that either fits and reads or is absent, and a non-empty blob that classifies as a preset document. It parses the document once and returns a `Reading` that holds the bytes, the parsed document, the sequencer `StateBlock`, the editor size and the scenes. `take` then applies a reading whole and counts the restore, and `read` becomes inspect-then-take. Because `inspect` touches no member state, any thread can do the checking, and the processor only changes in `take`. To support this, `Sequencer::readState` has to become a pure `parseState` that returns the block instead of applying it. `classify` becomes `classifyPresetBlobDocument`, which works on a document that is already parsed. `parseObject` switches to `platform::json::parse`, so that input nested too deep reads as null.

Some edge cases still need deciding. An empty blob is accepted with a null document. Fewer than 4 bytes after the blob, where the block's length would stand, are left unread and the state is still accepted. So is a cut trailer, which means no editor size, with 0 x 0 meaning nothing to restore. A cut inside the blob or inside an announced block is refused. The truncation test's expectation changes to match: accepted for lengths from `blobEnd` up to but not including `blobEnd + 4`, and again from `good.size() - 8` on.

For saving, I would rather not copy the blob on every call. `state_` becomes a `shared_ptr<StateBuffer>` holding the header and blob, which never change within one buffer, with `kTailRoom` reserved behind them. Each save rewrites the sequencer block and editor size into that tail. `writeTo` hands the whole buffer to a callback as one span while holding a reference to it. A new blob from `pushPresetBlob` arrives in a new buffer, so a save already in progress keeps reading the old one. `writeMutex_` allows one save at a time and is always taken before `blobMutex_`, so the two locks cannot deadlock. `write` can remain as a wrapper that copies into the vector it is given.

Tests should cover each refused case: a length past the end, an unreadable block (version 0), a blob that is not JSON, JSON that is not a preset, and 600 unclosed brackets. In every case the earlier blob ("keep"), the editor size and the sequencer's config must be left exactly as they were. The truncation sweep should show the sequencer config taken only at `good.size() - 8` bytes or more, and the editor width never overwritten.